The main window has no command for the output options: how Save as and Split write their files (exact to the sample, VBR header, ID3v2 tag). Add an "Output" command button beside Split. It should be usable whenever a file is open, including during preview.

`CommandStateTable` gives each main-window control a name and four enable flags, one per command state. From the tests, the second column is the opened-file state and the third is previewing. `BtnSaveMp3` and `BtnSplit` are on only when a file is open, and `BtnStop` is on only while previewing. The new button is created in `CreateComponents`, but without a row here the state switching never touches it. So I add a row for it. The `std::array` size has to go from 29 to 30 to match the row count. I put the row right after `BtnSplit`, the same order as on the toolbar.

For the flags, I enable it in both the open and previewing columns. Unlike Save as and Split, it only edits settings, so a running preview does not need to block it. It stays off in the first column, which is probably the no-file state, and in the fourth, which is probably a busy state. The tests should pin this: `ExpectState` should put `BtnOutput` in the open || previewing group, and the language and label-fit tests should cover its caption and hint.